The stats viewer window test keeps its own private helper for reading which rows of a row list are selected. Other window tests that want to check multi-row selection would each have to copy it. That check should live in the shared test helpers, next to the row-clicking helper, so every window test can use it.

At the moment, StatsViewerWindowTest has a static Selected(window, list) helper. It walks Child<RowList>(window, list)->rows() and collects the indices whose selected flag is set. Nothing in the helper depends on the fixture, so it is only local because it was written there first. Meanwhile the fixtures are being moved onto a common started-program base, and the shared test helpers already hold ClickRow, ClickAt and ChooseMenuSlot. A reader that pairs naturally with ClickRow belongs in that same shared place.

I'll put a free function in the shared helpers file, right after ClickRow. It takes a const QWidget& because it only reads. It keeps the same loop and the int cast, so the results do not change. The viewer tests then call test::SelectedRows instead of Selected, and the old static goes away. The existing expectations, such as {1, 2}, {0, 3} and the empty case, already pin down the behaviour, so no new test is needed.